The Enchant provider only works with the Enchant 2 release whose enchant-provider.h it happens to be built against. Enchant changed its provider interface over the 2.x series, including how providers and dictionaries are created and freed and which word-adding callbacks exist. So the module fails to build, or misbehaves, on distributions shipping the other kind. One provider source should serve every Enchant 2 interface with the same behaviour: the same tags served, checks, suggestions, and words added to the personal list or session accepted at once by this thread.

Today the file includes the installed enchant-provider.h and fills the structs by hand. init_enchant_provider allocates an EnchantProvider with g_new0 and sets dispose to a Dispose that g_frees it. RequestDict g_new0s an EnchantDict, points both add_to_personal and add_to_session at AddToCustom, and DisposeDict g_frees it. All of this assumes one struct layout and one ownership model. Under the newer interface, which Enchant 2.5 onward uses, words added to the personal list arrive through add_to_session, and the allocation and disposal rules probably differ too. So a single hardwired file cannot fit both. I still need to check the exact differences in each header version.

I could sprinkle version #ifdefs through this file, but then the description of what the provider does gets lost among interface details. Instead I keep here only the part that is the same everywhere: the tags, Check, Suggest, Serves, RequestDict, DictionaryExists, ListDicts, Identify, Describe and the entry point. The differences go behind a small local header, provider.h, with one implementation per Enchant interface. That header supplies NewProvider and NewDict, and each implementation takes over allocation and disposal in the way its Enchant expects. NewDict takes the provider because the newer interface probably needs it when creating a dictionary. The old Dispose and DisposeDict therefore leave this file, and init_enchant_provider stops setting dispose and dispose_dict itself.

The word-adding callback has to be reachable from those per-interface implementations. Under the older interface, add_to_personal still exists and must still add to the custom list. So I rename AddToCustom to AddWord and move it out of the anonymous namespace into quenvar::enchant_provider, where the header can declare it. The rest of the file stays in the anonymous namespace nested inside that namespace. The entry point stays extern "C" and default-visible, and it pulls the namespace in with a using-directive. RequestDict sets only add_to_session here, with a comment saying that newer Enchant routes personal-list words through it. The old-interface implementation will probably set add_to_personal to AddWord in its NewDict.

One edge case needs a decision: removing a word from the session. I am not adding a remove callback. The word stays in the thread's custom list, and Enchant itself then reports it as misspelled and drops it from suggestions, so the user sees the right result. Unserved tags still return nullptr from RequestDict before any dictionary is created, so nothing needs freeing on that path.

Outside this file, the build has to pick the matching implementation from the detected Enchant version and add provider.h, and that selection still needs writing. Tests should pin the following against each interface. A served tag yields a dictionary and an unknown tag does not. A word added to the personal list, and one added to the session, are both accepted by the next check on the same thread and appear in suggestions. Disposing dictionaries and the provider runs cleanly under a leak checker.